Two routines in the copy-show code, the one that fetches a file's closing data and the one that finds its daily record, each repeat the same block of setup for running an electronic-copy job on the current thread. The duplication is easy to let drift: a later fix to how the job's owner is detached or its result reset could land in one place and not the other. Both should run their jobs through one shared path, with behaviour left unchanged.

Right now FetchClosingData and DailyData each set the job's operation (51 or 7), firstFile, outputLimit (10000 or 1000000) and toFile = false. Each then swaps job.owner out for nullptr with std::exchange, zeroes job.result, calls CopyWorker(&job) and puts the owner back. The only differences are the operation number and the output limit. Clearing the owner is what keeps the job's lines in the line store and off any window, and that is the step I'd least like to see fall out of sync between the two copies. So I'll pull the sequence into one local helper, RunCopyJob(job, operation, file, limit), with a comment saying it runs on this thread while the show holds the record. Both callers then make one call each.

After the helper returns, the callers keep their own logic as it is. FetchClosingData still returns early on a negative result and then reads GlobalCharBuf. DailyData still sets operation back to 50 and treats any result other than 0 or 1 as the end of the pass. The limits pass as std::int64_t, which I should check matches the type of outputLimit. There is no behaviour change, so the existing copy-show tests covering closing data and daily records should pass unchanged. No new test is needed beyond confirming that the owner is restored after each job.